Graph validation messages splice node, channel, barrier and route names from the user's graph definition straight into their text and into the JSON-style paths they report, wrapped in bare single quotes. A name that contains a quote, a newline or other control characters makes the message ambiguous or breaks it across lines, so a log line or an editor's diagnostics can no longer be read or parsed reliably. Every name that comes from the definition should appear in these messages and paths in a consistent, escaped form that cannot be confused with the surrounding text.

The validator walks the compiled graph and reports findings through `add` with a code, a severity, a path, a message and a subject. Today every name it mentions is concatenated raw. "edge source '" + source + "' is not a node of the graph" and its siblings for E3, E4, E6, E7, E8 and E9 all build text this way. The path for a conditional route is edge.path + ".routes." + key, and the E10 path is "$.channels." + channel.name + ".default". All of these names come straight from the user's JSON: node names, channel names, route keys, and names listed under the start/end lists that E7 checks.

The cause is simple. JSON object keys can hold any string. A name containing an apostrophe makes the hand-written single quotes unbalanced. A name with a newline splits one diagnostic into two lines, and other control characters end up raw in logs or terminals. The path is worse, because tools that consume these diagnostics probably treat it as a locator, and a raw key can make it look like a different path.

I could escape each call site by hand, or change `add` to sanitise whatever it receives. Sanitising inside `add` cannot tell the fixed wording from an interpolated name. It would also escape the literal quotes that already belong to hints like "declare the node under \"nodes\"". So I use the shared text helpers in core/message_text, the same ones the compiler, NodeConfig, the HTTP schema loader, the tool-call code, the Python registry and the budget check use in this change. In message text, `core::quote` replaces the hand-written quotes around a name. In paths, `core::printable` escapes the key without adding quotes, so the path keeps its dotted shape. Using the same helpers everywhere means a given name looks the same whether the compiler refuses it or the validator warns about it.

Paths need particular care. The compiler now builds "$.nodes." and "$.channels." paths and route paths with `printable`. The validator's route path and the E10 channel path must apply the same escaping, or the same location will be reported two different ways. The path for most findings comes from edge.path or node.path, which the compiler builds, so only the pieces the validator adds itself need the helper. Some things must stay raw: the subject argument (edge.definition, node.name, names[i]) and the `member(member(graph_.definition, "channels"), channel.name)` lookup, because that is a real key lookup and must use the unescaped name. Reserved names like __start__ and __end__ appear as fixed wording and need nothing. Empty names are refused in the compiler before validation, so probably no extra handling is needed for them.

The wording around each name stays the same, but the quoting style of ordinary names may change depending on what `quote` emits. Existing tests or documentation that match exact message strings still need a look, along with any other validator-side messages not covered here.

A test should declare a node whose name contains an apostrophe and a newline and leave it unreachable. It should check that the E4 message is a single line with the name escaped and quoted, and that node.path is escaped too. A conditional edge whose route key contains a control character and points at a missing node should produce an E3 whose path matches what the compiler would report for that key. An appending channel with a non-list default and an odd name should give an escaped E10 path. A plain name should still read naturally.